The test replay helper builds its own MongoDB decoder factory: it creates a connection state, clears it, and hands it to the sniffer. The production pipeline needs the same factory, so the two copies can drift apart. Replay should use the single shared factory that the pipeline uses. That way tests exercise the decoders exactly as they are built in production.

Right now this header has an inline `DecoderFactory(EventQueue)` that returns a lambda. The lambda captures the queue, makes a `MongoDBConnectionState`, calls `OnClear()` on it and returns it. `Replay` passes that factory into `SetupForTest`. The same construction logic is needed wherever the real pipeline wires up the sniffer. Keeping a private copy in a test helper means a change to how decoders are set up, such as an extra init step, could reach production and not the replay tests, or the reverse. I'm moving the factory into the mongo pipeline header as `NewHandlerFactory(EventQueue)` and having `Replay` call it. Because of that, this file includes `proto/mongo/pipeline.h` rather than `connection.h`. I expect pipeline.h to bring in the connection-state type, and I still need to confirm that nothing else here relied on `connection.h` directly.

Nothing else in `Replay` changes: the same binds, the same `syncMode`, `reportIncompletePayload`, and `max_conn`. Any other callers of `DecoderFactory` still need a check, and they must switch to the new name. For tests, the events-file suite can call `NewHandlerFactory(events)()` and assert that it returns a non-null handler. That pins down that the shared factory really produces decoders.